When two modules each contribute a zero-fill-only section (a .bss with no file bytes) at consecutive run addresses, elf-merge merges them into one program header even if the second module stores its .bss somewhere else. A loader clears zero fill starting at the segment's load address, so the second module's .bss ends up cleared at the wrong place. These sections should join only where the load addresses also continue. Zero fill that follows file bytes should keep joining as it does now. The map checker should also report a zero-fill-only segment whose load address differs from where the module puts its .bss.

Today `can_join` requires a section's load address to continue the entry (`lma == c.p_paddr + c.p_memsz`) only when the section has file bytes. Zero fill is waved through because it stores nothing. That holds when the zero fill trails file bytes in the segment. It does not hold when the segment is zero fill alone. Then the only thing a loader does with it is clear `p_memsz` bytes from `p_paddr`, so the placement of every joined .bss is fixed by that address. On the checker side, `check_load_addresses` skips every `nobits` section, so it cannot report this either.

The fix is to widen the load-address condition in `can_join` to fire when the section has file bytes or when `c.p_filesz == 0`. I considered requiring continuity for all NOBITS sections. That would split a module's .text and .bss wherever its .bss has a load address of its own, which the existing test says must not happen. In that case, v's .b joins v's .t even when v is stored at 0x91010. The condition has to depend on what the segment already holds, not only on the section. `check_load_addresses` gets the matching rule: skip NOBITS only when the segment has file bytes. The message then says "is zero-filled at" for NOBITS and keeps "loads at" for the rest, so the wording fits what the loader does.

One edge case needs care. A zero-fill section joining a segment that is zero fill alone only meets this rule after an earlier zero-fill section has started the entry. A section with file bytes cannot follow it anyway, since that would need the entry's file bytes to end on a boundary after zero fill. I should still check that `has_file_bytes` and the 4-byte padding rule interact as I expect there.

For the test, I am reworking the existing case table in `SectionsJoinOnlyWhereTheirLoadAddressesContinueTheEntry` so each case names its u and v modules and v's whole stored segment, rather than only the load address. That lets the text pair and a bss pair share one loop. For u's .bss at 0x2000 stored at 0x82000, with v's .bss at 0x2010, the test should pin down two outcomes. When v stores it at 0x82010, there is one RW entry with file size 0 and memory size 0x20. When v stores it at 0x92010, there are two entries of 0x10 each at their own load addresses. The two text cases keep their expected fields. The failure message should print the stored paddr.

The checker would benefit from a test too: an image whose zero-fill-only segment sits at a load address other than the module's .bss should produce the new "is zero-filled at" line. The checker also gains a byte-for-byte comparison with elf-merge's output, which reports its own line first. Any such test has to expect both lines.